The test helpers that ask the desktop to activate a window always send _NET_ACTIVE_WINDOW dated "now", meaning the current time. KWin grants such a request only for a window of the program it already treats as active. A test that wants the desktop to activate another program's window therefore fails under KWin, even though the scenario itself is sound. The helpers should be able to send an activation request carrying the X server's actual time, as a real pager does. Existing callers should keep working unchanged.

Today `EnvoyerMessage` always puts `XCB_CURRENT_TIME` in the second data word of the client message. Every `_NET_ACTIVE_WINDOW` request from `DemanderActivation` and from `NommeeActiveParLeBureau` is therefore timestamped "now". According to the header comment, KWin honours a request dated "now" only for a window of the program it takes to be active. The foreign-window test that asks for activation as an application would then wait without result. `NommeeActiveParLeBureau` retries up to three times, waiting up to 2000 ms on each try, and then returns false.

The header already offers `HeureDuServeur()`, which gives the server's time the way a pager dates a click. The simplest fix is to pass a timestamp through. `EnvoyerMessage` gets a trailing `heure` parameter that defaults to 0, which is the value of `XCB_CURRENT_TIME`, so `FermerCommeLeGestionnaire` and the other existing calls behave as before. `DemanderActivation` takes an `unsigned long heure` to match `HeureDuServeur`'s type and narrows it to `uint32_t` for the event. `NommeeActiveParLeBureau` gets a `datee` flag rather than a time value. It re-sends up to three times, so each request should probably be stamped afresh. Calling `HeureDuServeur()` on each try does that, where a single time captured up front would grow stale across retries. Both new parameters default in the header, so current callers need no edits.

The test for the foreign window then passes `true` outside KWin. Under KWin, going by the test's comment, even a dated request from a program whose window is active is refused, so that path should probably take focus the way the manager does and poll the root's active window instead. A test should pin down that the desktop actually names the foreign window active. It should also check that the default path still sends time 0, so calls that do not ask for dating do not change.